Offline input files can hold sample values beyond full scale, or NaN and infinities, especially float formats. The engine expects the -1..1 range a sound card gives, and its gains turn such samples into infinities and NaN. Reading should reject such a file with an error naming the file, frame and value.

Right now readLeftChannel checks only sf_error after reading. It then adds to framesRead and copies the first channel of the interleaved frames into `left`, whatever the values are. Integer formats come in already scaled, but float data can carry anything, and one bad sample is enough to spread through the engine. So after the error check I scan every sample of every channel in the block, not just the left one, since all of it belongs to the file. I test with !(std::abs(x) <= 1.0f) so that NaN fails the comparison and is rejected too; infinities already exceed 1. Exactly ±1 stays allowed.

The error gives the absolute frame number. That is framesRead plus the index divided by the channel count, so I compute it before framesRead is advanced. The value is printed with snprintf using %g, which needs <cstdio>, and std::abs needs <cmath>. The header comment should say that out-of-range samples return -1. Tests should cover a float file with 1.5, one with NaN, one with infinity, and a value in the right channel only. Each should report the right frame, and a file at exactly ±1 should still pass.